When a device streams continuously, the message listener wakes once for every chunk of bytes the feeder hands over. That costs a lot of CPU for busy devices. I would like a steady stream to be picked up in batches instead, with only a small delay. Command answers must still arrive promptly and never ahead of the records the device sent before them.

Right now `message_listener` takes a batch from the receiver, handles each response and loops straight back to receive again. If the queue is empty it goes to sleep, so nearly every feed of a busy stream pays for a wake-up. I plan to have it wait for a short time, `LISTENER_NAP` of 500 µs, after a non-empty batch by calling `receiver.nap`. That is short compared with the spacing of packets on the link, which is several milliseconds. While the listener naps, the broadcast side wakes it only when the queue reaches `NAP_WAKE_LEVEL` or when it is hurried. A feeder waiting in `wait_for_room` also wakes it, so a full queue never stalls. I prefer napping in the listener to delaying on the feeder side, because the sender can still cut the nap short.

The main risk is ordering. If a command's answer went through while older records sat in the queue during a nap, the answer could overtake them. So I skip the nap whenever `request_handler->has_waiters()`, and `send_and_wait` flushes the broadcast before it writes. I also log and handle messages with the listener's own `device_id` instead of reading it from each item. Tests should check that records queued before an answer reach the listener first, that a busy stream is taken in batches, that a closed stream still ends the loop, and that a feeder waiting for room is not held up by a nap.